The message codec has to cope with lines from untrusted peers. A line with very deep bracket nesting may exhaust the stack while it is parsed and crash the process. Such a line should be refused like any other line that is not an object.

Right now the codec refuses bare arrays, bare numbers, truncated objects, NaN and out-of-range numbers as Kind::NotAnObject, with an empty type and no fields. What I don't know yet is how it handles depth. If the underlying JSON parser recurses once per nesting level and has no limit of its own, a single line of many opening brackets could overflow the stack before the codec ever checks for an object. That needs a look in the parser path. I shouldn't assume the library caps depth for us.

I want a check that is cheap and does not recurse. The line should be refused before or during parsing, as soon as nesting passes a sane bound. Brackets inside string literals must not count toward that bound, and escaped quotes must be handled, or valid messages would be rejected. Unterminated input has to end in the same refusal.

The test feeds 200000 '[' characters and expects NotAnObject, an empty type and no fields. It also has to finish at all, which shows the stack was not exhausted.